The Refer A Friend panel is English only. Its frame title, the first texts in the name and email boxes, the hidden message box, the submit button and the "Email Address Cannot Contain Space" warning are all fixed English strings, so a user running the program in another language still sees English here. These texts should come from the translation files like the rest of the interface. The form's first texts also have to keep matching what the request checks treat as "not filled in", so an untouched box is still reported as empty in any language.

Today the ReferAFriendForm constructor hands QStringLiteral texts straight to the QGroupBox title, to formBox for the four line edits, to the message box's placeholder property and accessible name, and to commandButton for the submit button. The message box starts with kMessageDesignText, which is "Your Message" followed by a Windows line break. email_KeyPress shows its warning through tellUser, also as a literal. None of this can go through a translator.

For the texts that only the form shows (the frame title, the button caption and the space warning) plain tr() is enough. These strings are not compared against anything else, so the class's own translation context is the right home for them.

The first texts of the boxes are different. The rule code's referralProblem compares each trimmed value with a design text, such as "Your Name" or "Friend's Email Address", to decide whether the user has typed anything. That code is being moved to QCoreApplication::translate with the context "amorix::modTellAFriend". If the form used tr() for its first texts, they would probably be looked up under the form class's context instead. A translator could then give slightly different wording in the two places, and an untouched box would pass the check and send its first text as real data. So I want the form to look these strings up under the same context and source text as the checks. A small local helper, placeholder(), wraps QCoreApplication::translate with that context. That keeps each call short and makes the link to the checks easy to see. I considered sharing one table of first texts between the two files, but the checks already list their strings inline, and matching the context and source text gives the same result without a new header.

The message box needs care. Its first text keeps a trailing "\r\n", as it did before, because the text is stored with Windows line breaks as typed. I translate only "Your Message" and append the line break afterwards, so translators never see or drop it. The check trims the value before comparing. I believe trimSpaces removes the line break, but I should check that it does, since otherwise an untouched message would no longer match. The accessible name and the placeholder property use the same translated text. With that, kMessageDesignText has no remaining use and goes away, and its comment moves next to the setBoxText call. The focus handling that clears and restores a first text through kPlaceholderProperty keeps working, because it reads back whatever translated string was stored.

Everything else stays as it is: the geometry, the fonts, the event filter setup and the space-blocking behaviour. The file needs QCoreApplication included for the helper. The translation sources should then be regenerated so the new strings appear under both contexts.

A test should load a translator that maps the "amorix::modTellAFriend" strings to different text, build the form, and submit without typing. referralProblem should then report the translated "Please Enter Your Name", not accept the first text as a name. The test should also check that the message box's text is the translated first text followed by "\r\n", and that the frame title and button caption pick up their translations.